Cinepak strip and chunk headers are read as a 16-bit id followed by a 16-bit size. In the real format the id is one byte and the size is 24 bits. As long as a strip stays under 64 KiB, the upper size byte is zero, so the error goes unnoticed. Older films contain intra strips larger than that, and their frames are judged not to be key frames because the id reads as something like 0x1001. The header layout and the key-frame check should follow the real format, so that strips of any size are recognised. The encoder's output should stay within what early decoders accept.

Today the header describes each strip header as a 16-bit id and a 16-bit size, and defines the strip and chunk ids as 16-bit values such as 0x1000 and 0x2000. IsCinepakIntraFrame and the encoder both follow that reading. Under it, an intra strip of 65556 bytes has the bytes 0x10 0x01 0x00 0x14 and is read as id 0x1001 with a size of 20. That id is unknown, so the frame is not counted as intra, and an older film's key frames get lost. The real layout is a 1-byte id and a 24-bit size. I will make the constants uint8_t (0x10, 0x11, 0x20, 0x22, 0x30, 0x32) and update the layout comment. The declaration's comment will say that strips over 64 KiB count too.

The reader has to decode a 24-bit size, and the intra check then compares one byte. The encoder has to write the id byte followed by three size bytes, and later patch those three bytes. I will still cap the encoder's strips at 0xFFFF. Early decoders probably expect strips within 64 KiB, and the strip-splitting logic already targets that limit. Only the comment changes to say this is a choice and not the field's width. The test helpers that build frames need the same layout, and so does CinepakLikeFrame's description. The unknown-id test case must change to a single byte, for example 0x12, because 0x1001 no longer fits in the id field.

The tests should pin down the exact header bytes for a 65544-byte body. They should check that one and two intra strips over 64 KiB count as intra. An inter strip of that size should not count, and neither should a big strip whose size runs one byte past the frame. A converter case with a film whose intra frames hold strips of about 70000 bytes should mark those frames as key frames.